The setup window is awkward with a screen reader and the keyboard. Under GTK 4.8 the Connect, Save and "Open the dashboard" buttons are announced with the underscore and the label twice, as in "_Save Save". The cars found on the broker show as a column of radio-style check buttons that do not behave like a list you pick one item from. Form errors appear on screen but leave no trace in the log. The buttons should read cleanly, the cars should form a proper single-choice list that arrow keys and assistive technology can select from, and form errors should be logged.

Right now the three action buttons come from gtk_button_new_with_mnemonic and get no further accessible setup. On GTK 4.8 the button ends up labelled by its child label and also named from the mnemonic text, so Orca hears the raw string with its underscore followed by the label again. The cars under the "Cars" heading are check buttons chained into a group with gtk_check_button_set_group and appended to a vertical GtkBox. That gives radio behaviour visually, but the container is just a box labelled by carsLabel. It is not a list to assistive technology.

For the buttons, I want one small helper that keeps the mnemonic and fixes the name. It builds the button with gtk_button_new_with_mnemonic, resets the LABELLED_BY relation, and sets the LABEL property to the text with every '_' erased. I considered building the label by hand, but that would drop the mnemonic, and Alt+S and the others should keep working. Stripping underscores is enough for these strings. A translation that uses a literal "__" would lose both underscores in the name, which seems acceptable. I use the helper for dashboardButton_, connectButton_ and saveButton_, so their names match the visible text.

For the cars I switch carsBox_ to a GtkListBox in single-selection mode with the "boxed-list" class. It keeps the LABELLED_BY relation to carsLabel. Each car becomes a GtkListBoxRow holding a left-aligned label with margins of 8, and the row itself gets carLabel(car) as its accessible label. carButtons_ keeps its name and type but now holds rows, so I'll put a comment on the member in the class. In connected, clearing uses gtk_list_box_remove, and the single-car case uses gtk_list_box_select_row instead of setting a check button active. Focus still goes to the first entry. save() asks gtk_list_box_get_selected_row for the row and matches it against carButtons_. When nothing is selected the pointer is null, nothing matches, and car stays empty, so whatever settingsFor already does without a car still applies.

While in onDiscovered I noticed it calls g_task_return_error_if_cancelled on the result it was handed. That function is meant for the side producing the task's result, not for the completion callback. I'll propagate the pointer first into a std::unique_ptr, so the Discovery is freed on every path. Then I return if it is null or if g_task_get_cancellable reports cancellation, because a cancelled task means the window is gone and self must not be touched. The explicit delete goes away.

showError gains a log line prefixed "form: ". Errors shown beside a field are then visible in the log too, the way connect failures already are through "Connect: ".

Several edge cases need checking. Re-connecting must remove the old rows before adding new ones. An empty result still shows the "no TeslaMate or evcc car" error unless the source is snapshot. With several cars none is preselected, so save must not invent a choice. Tests should check the following: the accessible label of each mnemonic button has no underscore and no repetition; one car found means that row is selected and save picks it; selecting the second of two rows makes save use that car; no selection yields no car; and a cancelled discovery neither touches the window nor leaks.